Link start, sync and stop are slow, and the delay comes from polling. A start checks every 10 ms, up to 200 times, for both threads to come up. aLink_Sync polls the same way. A stop has to wait out the input thread's blocking read or its pause after an error. Callers also have no way to wait for a link's status to change other than polling it. Starting, syncing and stopping should react as soon as the awaited condition holds, keep the same overall time limits, and stop promptly without waiting out a read.

Right now startLocked loops on aTime_MSSleep(kPollInterval), up to kPollCount times, until inputStarted, outputStarted and status == kLinkRunning all hold. It returns aErrIndexRange when polls exceeds kPollCount. A start whose threads are not yet up when it first checks therefore pays at least one 10 ms slice. stopLocked clears running and then joins both threads with aThread_Destroy. The join can only finish once the input thread returns from its read or from its sleep after an error. The output thread is woken by the queued route request.

I'll replace the polling with a status cell that pairs the atomic value with a mutex and a condition variable. Assigning a different value notifies waiters, and waitUntil(deadline, predicate) returns the predicate's result. startLocked waits up to kStartWait, which is 2000 ms, the same 200 × 10 ms budget as before. It still reports aErrIndexRange when the wait fails, so callers see no difference. The predicate also reads the running and started flags, and those aren't the status. Whoever sets them has to call status.notify(), or a waiter only wakes when the deadline passes. The thread code that sets inputStarted and outputStarted needs a look for this. stopLocked calls status.notify() after clearing running. It also calls aStream_SocketInterrupt(stream) so a blocked read returns, which means including aStreamsocket.h. The input thread's pause after a read error becomes pauseWhileRunning, a timed wait that ends early once running is false, rather than a plain sleep. I considered shrinking the poll interval instead, but that just trades latency for CPU.

Tests should check three things. A start returns well before 10 ms once both threads are up. A stop during a blocking read, or during the error pause, returns promptly. A start whose threads never reach kLinkRunning still fails with aErrIndexRange after about two seconds.